Value boxes and drop lists currently shrink their font to fit whatever width the skin rectangle gives them. That means one setting can appear at 12 px while the one next to it drops toward 8 px. Pages and the V1 dialog then look uneven, and the smaller texts are hard to read. The lists also have a fixed height that may cut them short.

Every value box and list should use the same readable size instead, and the boxes should be wide enough to hold their texts. An open list should sit directly under its box, matching the box's width. It should show a sensible number of whole rows, and it should open above the box when there is no room below.

Today FitLineEditText picks the largest pixel size up to kValueFontPx at which the text fits the line edit. FitValueAndList measures every option against the room in both the box and the list. It does this in up to two passes, the second taking the vertical scroll bar's width off. It then cuts the list to as many whole rows as fit in the height of its skin drop_list rect. The font therefore follows whatever width the skin happened to give. Neighbouring settings end up at different sizes, sometimes near kSmallestFontPx. The list also keeps its own skin geometry, which need not line up with the box.

I want one font for all of them. A ValueFont() helper at kValueFontPx replaces the private helper in the V1 dialog, and the boxes are made wide enough instead. The layout side takes care of that: settings pages and the data page place boxes with OnValueColumn. For the list, rather than fitting a given height, I use a fixed cap, kListRows. The scroll bar is on only when count exceeds that cap. The list takes the box's x and width, and opens below the box. If that would run past page_height it moves up to the box's top minus its height, clamped to at least 0 and to page_height minus its height.

The call sites need updating. CData, CFirmware and CSettingsPage switch to ShowValueText and SetUpValueAndList. Settings pages no longer set the drop_list geometry themselves. The V1 labels stop shrinking and lose their 108 px widening. Lamps go to the shared page rects. FittingPixelSize remains for other texts, such as the status line and hints.

A test should pin down several things:
- every value box and list ends up at the value font's pixel size;
- a list with more than kListRows options shows exactly that many rows, with the vertical bar on;
- a short list has the bar off;
- a box near the page bottom gets its list above it;
- the list's x and width equal the box's.